In the calendar form's header, the current day box is too wide and the time box is too narrow. The time text can look cramped or clipped. The two boxes should be rebalanced so the time has more room, while the header keeps its overall span and the gap between the boxes.

In the TPCalenderFm constructor, NowDayVbox sits at x=4 with width 140, so it ends at 144. NowTimeVbox starts at 148 with width 80, so it ends at 228 and leaves a 4-pixel gap. The day box probably has spare width, and the time box is tight for its caption at capX 9. I want to move 10 pixels from the day box to the time box. Changing only one width would break either the gap or the right edge at 228.

So the day box becomes 130 wide and ends at 134. The time box starts at 138, keeping the 4-pixel gap, and becomes 90 wide, so it still ends at 228. Heights, y positions, colours and caption offsets stay the same. The day caption at capX 12 should still fit in the narrower box, but the longest day string needs a look. A test should check both geometries, the unchanged 4-pixel gap and the right edge, and that neither caption clips.